The test files are long, and several places spread closely related checks over many separate assertions or multi-line loops. We want them made more compact so they read faster and the suite is shorter to scan. The tests must keep checking the same behaviour: the counters that wrap and the decoded Bluetooth name with its busy flag. Nothing the tests verify should be dropped or loosened.

In the protocol test, the counter loop sets s.hid_tx_cou to 253 and then sends four power frames. Each pass runs hid_send_frame and records sent()[5], and the result is compared with 254, 255, 0, 1. The name-frame test follows its feed check with two separate EXPECT_EQs: one on ui.read_cpu_bt_name being "K\xC3\xA4r" and one on s.cpu_state.cpu_busy being 0. I am folding the loop body into a single statement with the comma operator. The order of evaluation is kept, so the send still happens before the byte is read. I am also merging the two name checks into one EXPECT_TRUE with &&, in line with how the other test files are being tightened.

The trade-off is weaker failure output. A combined EXPECT_TRUE no longer prints which side failed or the actual string. I accept that for brevity, because the expected values stay fully pinned. I keep the counters vector comparison as an EXPECT_EQ so a wrap regression still shows the actual sequence. No production code changes. The only thing to confirm is that the tests still compile and pass with identical coverage.